Burning lyrics into a video should give the same picture as ffmpeg's subtitles filter burning the same script. The test that checks this is too loose to show it. Its source clip is a busy test pattern, so encoder noise is large, and it allows up to 0.1% of pixels to differ by more than 24 levels. A frame drawn 40 ms early or late could still pass. The check should use a calm source and allow only a few stray pixels, so a timing slip or a wrong colour fails.

Today EqualsFfmpegBurningTheScript makes its clip from test::testVideo at 640x480 over 12 seconds, with a sine track, encoded with libx264 and aac. At each sampled time it decodes our frame, ffmpeg's frame and the plain clip. It requires shareDiffering(a, b, 24) below 0.001, which is about 307 of the 307200 pixels. A moving, detailed pattern makes libx264's own error large, so that margin is wide. A lyric frame shifted by one frame at 25 fps can fit inside it. The test would not tell "same burn" from "almost the same burn".

My plan is to use a flat lavfi colour source (0x305070, 640x480, 25 fps, 12 s) with the same audio and encoder flags. Encoder noise then nearly vanishes, and any real difference comes from the lyrics themselves. I will state the bound as a pixel count, noise * 640 * 480 at most 20, because a handful of pixels is easier to reason about than a tiny fraction. A comment will give the reasoning: noise passes 24 levels at about a dozen pixels at most, while a frame 40 ms late differs at 30 to 200. The check that lyrics are drawn, more than 2% different from the plain clip, stays as it is.

A tight bound also exposes colour errors, so the blending has to match. limitedRangeYuv takes a bt709 flag, and Picture420 carries whether the decoded stream is BT.709. blend passes frame.bt709, and FfmpegVideoRewriter::next sets it from the encoder's colorspace. The BT.601 coefficients are probably retuned to land on ffmpeg's values. Still-picture encodes will also declare SMPTE170M, so HD stills are not read as BT.709.